If a Syzygy table file is truncated on disk while the engine has it in use, a later probe that touches the lost pages can crash the engine in the middle of a game. The engine should survive this. It should tell the user the tables have gone bad and keep playing without them until the user sets them up again with "egtpath syzygy" or the SyzygyPath option.

The probes now run under a fault guard. When a read hits lost pages, the probe fails instead of killing the process, a file-fault flag is raised, and every later probe fails at once. `takeSyzygyFileFault()` reads and clears that flag. Something in the shell has to act on it: print the notice, release the tables, and set `gTablebases.syzygyMen` to 0 so later searches stop counting on Syzygy. `dropSyzygyAfterFileFault()` does all of that. It needs a place where it runs once before every search.

That place is `setTableLimits`. It already exists to read the current tablebase sizes into the `SearchRequest`. Calling the drop first means `request.syzygyMen` is then computed from the zeroed count. Dropping the tables from inside a probe would be wrong, because search threads are still using them. Doing it between searches, on the shell side, avoids that.

A session test should cover the whole sequence. Truncate both files, then run a search, which should still produce a move. The next search should print the notice before its move. After restoring the files and running "egtpath syzygy" again, the tables should be reported as in use once more.